Today `addDocument` fails when it is given a document parsed in another context, even if this context holds a file with the same text. The call should load that document into this context and return this context's own document for the file. The imports of the document should then be loaded here as well. A document whose text differs from the file's should still be refused.

At present `addDocument` takes a document and returns a `Kelvo::DocPtr`. Its comment only explains how errors are reported, and it says nothing about documents that come from a different context. A caller who parsed a file elsewhere and hands the result to this context therefore cannot tell what comes back. The document it loads probably also belongs to the wrong context. I will document the new behaviour: when `document` was parsed in another context from a file this context holds with the same text, the call returns this context's document. When the text differs, the call refuses. Comparing texts is cheap because `string_contexts` already indexes parsed strings by the hash of their text. A matching hash still needs a full text comparison before the document is accepted.

The foreign document's imports are the harder part. They cannot be resolved at the moment the document is entered, because the texts they point to may not be parsed here yet. Rather than re-parsing on the spot, I will keep the entered contexts in a new `imports_pending` vector. The next parse of pending texts then loads their imports into this context and clears the vector. Tests should cover three cases: the returned document belongs to this context, a different text is refused, and imports appear after the next parse.